Text in the main window, About box and high-score window changes size depending on what it says. The status line shrinks its own font to fit each message, so a message with kanji or accents comes out smaller than another, and the same happens with high-score headings and About labels. The three counters are plain labels that never fit their boxes at all. Each kind of text should keep one size, chosen to fit its box, whatever it says.

In `Form1::createControls` the status label at the bottom (8, 408, 484×13) is a `FittingLabel`, which rescales its font to the text it happens to hold. The three counters are plain `QLabel`s with `counterFont()`, a fixed 12-point bold face that is never checked against its 16-pixel box. So the status line jumps in size as messages change, and the counters can overflow. The other windows have the same flaw: Form3's headings use `setFitWidth`, and each Form2 label fits itself.

The fix is to pick the size once per face, not per string. `statusFont()` and `counterFont()` become calls to a shared `fittedFont(face, points, boxHeight, bold)`. It steps the pixel size down, stopping above 8, until the face's ink box fits the box height. The measurement uses the face, not a label's text, so a name with a kanji gets the same size as any other. Every label then becomes a `TextLabel`, which only draws. I build the counter font once and pass it to all three counters so they cannot differ. I drop the `setAlignment` call, so I need to confirm that `TextLabel` still draws left-aligned and vertically centred. `FittingLabel` goes away, and Form3's header must hold `QLabel *` headings instead.

The windows test should check that the label geometries and their starting texts ("0" three times, then the status message) stay as they are. Ideally it also checks that the three counters share one font and that the status label's font does not change when its text changes.